Several lines in the permission-checking code for client document writes run well past a normal line length and are hard to read. The worst are the message construction in `denied`, the `check_write` signature (in both its definition and its declaration), and the repeated full spelling of `documents::Write::Kind` inside `check_write`. These should be brought within the usual width and made easier to follow. No behaviour or error text may change, because callers and tests depend on the exact messages.

`denied` builds its whole message in one expression. It concatenates the fixed "Missing or insufficient permissions for " text, the path and a period, then uses a ternary to add either nothing or a space plus `why`. Because that ternary sits inside the concatenation, the line is long and awkward to read. I'll build the base message into a local string first and pick between it and the base plus " " plus `why`. The output has to stay the same in both cases: when `why` is empty the message ends at the period, and otherwise exactly one space separates the two parts.

In `check_write`, `documents::Write::Kind` is spelled out three times across the partial-write test and the closing existence check. A local `using Kind` alias shortens those lines without touching any condition. A write still counts as partial when it is an Update, or a Set with `merge`, and only a Set of a missing document is rejected at the end. The signature is too long as well. I'll wrap it after the second parameter, and I have to change the matching declaration in the header the same way so the two stay easy to compare. The parameter types themselves don't change.

This is a pure reformatting, so no new tests are needed. The existing checks should still pass unchanged. In particular they should still pin the exact `denied` text both with and without a reason, for example "It is written by the server." after the period, and the rejection of a merge set on a document that does not exist.